Alert severity and alert kind are plain strings today: "crit", "warn" and "info" for the level, and text such as "hot:cpu", "disk_full:/", "peer:lab" or "ram" for the kind. A misspelled level or kind compiles and then quietly fails to match, so an alert never resolves or a lookup finds nothing. I want the level and the kind held as checked values inside the alert store and the guard. Text should be used only where alerts are read or written. Saved alerts, the JSON the routes serve and the journal must read exactly as they do now.

Right now an Alert carries `lvl` and `kind` as std::string. The store's `add` takes four strings, and `open_id_by_kind` takes a string. Callers compare kinds with `==` against literals. The guard tests do this too: they check `alerts()[0].lvl` against "crit" or "warn", match `a.kind == "hot:cpu"` in the thread test, and build their kinds() list straight from `a.kind`. Nothing stops a caller from passing a level like "critical" or a kind with a stray space. The store would accept it, and a later `open_id_by_kind` with the right spelling would return 0 as if no alert were open.

I'll turn the level into an enum, `AlertLevel` with kCrit, kWarn and kInfo. Those three levels appear in the code and tests, and I still need to check whether any other level is used. The kind is different, because it is not a closed set. It has a family part and often a subject after a colon: the sensor for hot, the mount path for disk_full, the peer name for peer. So I'll make it a small structured value with `parse_alert_kind` to build it from text and `to_text` to turn it back into text. I could instead keep strings and add named constants for each kind. But constants can't hold the per-mount or per-peer suffix, and nothing would force callers to use them. A parsed value can.

Round-tripping is the edge I have to get right. "disk_full:/" carries a slash in its subject, and mount paths can contain further colons or slashes, so I should probably split only on the first colon and keep the rest unchanged. Kinds without a colon, such as "ram" and "limits", must parse and print back unchanged. Test-only kinds like "k" are free-form text with no known family, and those also have to survive. So parsing should keep unknown text rather than reject it, or the store couldn't load older alert files either.

The output has to stay byte-for-byte the same. The route test expects a body starting with `{"alerts":[{"id":1765630513000,` with the exact unacked and guard fields, and the guard tests compare the journal lines and alert texts. Serialization should go through `to_text` and the level's text form, and loading should go through the parsers. Beyond the tests, the guard's raise and resolve paths, peer offline alerts in `apply_peer_poll`, the routes, and probably the desktop notification code all need to switch to the new signatures for `add` and `open_id_by_kind`. I'll go through each caller.

In the guard tests, the kinds() helper will build its strings via `to_text(a.kind)`, which keeps every expected vector like {"hot:cpu"} and {"disk_full:/"} as it is. Level checks become comparisons against `AlertLevel::kCrit` and `AlertLevel::kWarn`. Lookups wrap their literal in `parse_alert_kind`, both in the auto-CPU-limit and switch-off tests and in the peer offline test. The per-sensor loop, the restart test and the thread test compare `to_text(kind)` against their expected strings. The route tests call `add` with the enum and parsed kinds and keep their expected JSON unchanged.

What the tests should pin down is the round trip and the equality semantics. An alert added with kind "peer:lab" must be found again by `open_id_by_kind(parse_alert_kind("peer:lab"))` and no longer found once it resolves. The restart test must still read "hot:cpu" back from the saved file. The JSON body must match its previous form exactly, so the change to typed values leaves no trace on disk or in the responses.